Rotating a large bitmap by a quarter turn is slow on the printer path, and today we cannot tell how much of that time is the pixel loop and how much is allocating the result. The only way to rotate is a call that always allocates a fresh image. We want to be able to rotate into a result that already exists and has the right size and format. That lets the pixel work be measured against a plain memory copy of the same bytes. The allocating call must keep working exactly as it does now.

RotateAnticlockwise currently handles the whole job in one place. It takes the source, allocates the destination through AllocateImage with width and height swapped, and copies the colour table for Format_Indexed8. It then runs ParallelFor over tile rows, switching on depth/8 to the matching RotateTiles instantiation. Images under 256×256 pixels run on a single thread. Because allocation and pixel work are bound together, a benchmark cannot time the rotation loop alone. That is the number I need to compare with memcpy on a 6000×4000 24-bit picture.

I'll move the tile loop into a public RotateAnticlockwiseInto(src, dst) and have RotateAnticlockwise call it after allocating. I could expose RotateTiles directly instead, but that would leak the tiling and threading details. Once the function is public it can receive a destination the caller built, so it has to check its inputs. The destination must be H wide, W high, and in the same format, and the depth must be one of 8, 16, 24, 32 or 64. Anything else throws RangeError, which means this file needs platform/failure.h. The depth check matters because the old default branch quietly treated every unlisted depth as 8 bytes per pixel. That includes 1-bit formats, and feeding one to RotateTiles<8> would overrun the buffer. The Into variant copies no colour table, so that step stays with the allocating caller. I'll read depth once outside the lambda.

The header needs the declaration, with a note about RangeError. Tests should check that the Into result matches RotateAnticlockwise for each supported depth. They should also cover a mismatched size, a mismatched format, and a 1-bit source, each of which must throw RangeError without touching the destination.